The test helper that clicks through the three start-up splashes still uses the old splash timing: 0.8 s + 1.3 s of waiting and a 1.0 s click. The splashes now fade in for 0.4 s, show for 1.2 s and fade out in 0.4 s. The helper needs to match this new timing so it skips each splash at the right moment and reaches the title screen reliably.

Right now SkipIntro waits Frames(0.8f + 1.3f) before each splash, grabs the "first splash" observation on the first one, and then clicks at 512,384 for Frames(1.0f). The splash timing has changed to 0.4 s of fade-in, 1.2 s shown past the ignored-click second, and a 0.4 s fade to the next splash. With the old waits, a splash can probably end on its own before the click arrives. The click would then hit the next splash during its ignored window, or the loop would drift out of step.

I'll wait Frames(0.4f + 1.2f) per splash and shorten the click to Frames(0.45f), which just covers the 0.4 s fade. After the loop I'll add Frames(0.5f) so the last fade finishes before callers look at the title screen. I'll also update the comment. The other suites' intro skippers move to the same timing (96 frames and a 27-frame click), so they should stay consistent. A test should check that the first splash shot is still taken, and that the title screen follows without any splash left.